The message box titles (Error, Warning, Message Waiting, Reply, Message Send!!) always appear in English, even when the rest of the program is being made translatable. Users running in another language should see these titles in their own language. Every caller should keep passing the shared title constants as they do now.

In this header the shared titles kTitleError, kTitleWarning, kTitleMessageWaiting, kTitleReply and kTitleMessageSend are plain QStringLiteral values. They go straight into the box title, so they always show in English. Other parts of the program are moving their strings to tr(). These constants are namespace-scope globals, though, built before any translator is installed, so calling tr() on them is not an option. Changing their type would also break every caller that passes them as QString to showNotice or askYesNo.

I will keep them as English QStrings and wrap each literal in QT_TRANSLATE_NOOP under the "MessageBox" context. That way lupdate collects them, and the values still compile into the same strings. The lookup then happens when a box is built. In the message box source, makeBox and askYesNo pass the title through QCoreApplication::translate("MessageBox", …). A title that is already translated, or that is not in the catalogue, comes back as it is.

A test should check that each kTitle constant still equals its English text. It should also check that, with a translator loaded for the "MessageBox" context, the box shows the translated title.